When a cell is clicked while a record is being edited, the edit is posted first. If an after-post handler empties the table and adds new rows, the record that was clicked no longer exists. The click must then neither read it nor move to a wrong row. The grid should end in browse state on whatever record remains.

Today the click path probably remembers the clicked memory record and calls RowOfMemoryRecord after the post to find where it went. That function checks for browse state, saves the active record, and calls LocateRecord with the remembered pointer. If AfterPost freed that record, for example through EmptyTable, the pointer is dangling and gets handed into the mem table. I would rather not detect "was it freed" by bookkeeping. Instead RowOfMemoryRecord will take the row near the click, read only that row and its two neighbours within the row bounds, and compare each active memory record's address with the remembered one. The record itself is never dereferenced, so it can become a const pointer. If nothing matches, it returns -1 and the click ends gracefully. The callers need a look so they pass the row near the click.

The test sorts five rows by NAME and edits the first one to "zz" so the post resorts it. Its AfterPost handler, run once, empties the table and adds row 7. It then clicks the data row at title offset plus 2. It should pin down that the table is in dsBrowse, holds one record, and sits on ID 7.